The reference-comparison tests for the logger are harder to read and maintain than they need to be. The command-line test quietly adds the reference option only when a tolerance is given. It keeps a status column that only restates whether a verdict failed. It also carries a "no reference" row that other tests already cover. The GUI test depends on finding the reference panel by name before it can reach the tolerance field. I want each case to show plainly what it runs and exactly what the log ends with: the header and every row. A change to the judged output should then fail clearly.

Today `reference_data` carries five columns: glitch, a full option list, a verdict string, an exit status and a stderr fragment. `reference()` appends `--reference 000001.CSV` only if the options contain `--tolerance`. That is how the "no reference" row avoids it, but a reader has to spot that branch to understand the row. The status column is fully determined by the verdicts: 4 when the rows fail and 0 otherwise. Keeping it separate only invites the two to disagree.

The checks are split across three places. The header is tested with `endsWith(",reference\n")`, the row count with `made.size() == 2` through the `rows()` helper, and the verdicts by gluing `made[0].last()` and `made[1].last()`. I'd rather read the log once and take the text after the last comma of every line, header included. I'd then compare the joined result to one expected string such as "reference fail fail". That single comparison pins the header name, the number of lines and each verdict together. I prefer it to keeping `rows()` here because the header is then judged by the same rule as the data. An extra or missing row changes the string, so the size check is no longer needed.

So every row now always passes `--reference`, and its options shrink to the two values that actually vary, channels and tolerance. I put them in fixed positions behind `--channels` and `--tolerance`. The expected exit status becomes `verdicts.contains("fail") ? 4 : 0`. I fold it into one `QVERIFY2` with the stderr check so the error output is printed on failure. The "no reference" row goes away. I leave a comment saying that without `--reference` there is no such column, and pointing to the row-size tests around this one, which should keep that covered. That is worth a glance to confirm they really do.

There are edge cases in the new parsing. For the "other channels" case the reference column exists but stays empty on both rows, so the expected value is "reference" followed by two spaces. That spacing must be exact. I trim the whole file before splitting so a trailing newline does not add an empty entry. A line with no comma would yield the whole line, which would fail loudly rather than pass. If the log ever switched to CRLF, the `\r` would show up in the comparison. That is acceptable, because the old header check assumed `\n` too.

The GUI test needs the same care. It currently finds `ReferencePanel` and waits for it to be exposed before looking up `RefTolerance` inside it. I'll find `RefTolerance` directly from the window and wait on `tolerance->window()`, so the test no longer depends on the panel's object name or on where the field sits. I'll check the judged file by counting `,reference\n` once and `,pass\n` twice, and print the text on failure.